Explanations are about to be handed to Python as JSON, so we need to know what one costs. Today the benchmarks cover choosing features and encoding events, but nothing measures explaining a feature's decision all the way to the JSON text. I want a benchmark that times explaining a small bucketed feature with an event. It should also time explaining a generated feature that goes through the heavier stages: targeting, overrides and a holdout.

The benchmark file already builds engines two ways. bucketed_engine(true) gives the small feature "my_feature" with an event, and load("ORVANE_BENCH_CONFIG_1K") gives a generated configuration. full_context() supplies a context. I'll add BM_Explain next to BM_ChooseAll and use an argument named "generated" to switch between the two engines, the same way BM_ChooseAll uses "with_events". Python receives the JSON text, so I'll time explain, then explanation_json, then dump(). Timing only explain would miss the serialisation cost. That needs engine/explain.h included.

In the generated case, "my_feature" may not exist, and an arbitrary feature might stop early at targeting. So I'll walk engine.features() and pick the first feature that has targeting, overrides and a variant_set with a holdout. If none matches, the name stays "my_feature". That is an edge case worth a look, because explaining a missing name may be an error rather than a cheap path. I'll report in microseconds to match the neighbouring benchmarks. The explain wording and float formatting change alongside this, but the benchmark doesn't depend on the exact text.